The test sources, and several implementation files with them, no longer match the project's formatting style. Some lines run past the column limit that the formatter now enforces, and short switch cases sit on one line next to their statements. Running the formatter over these files produces changes, so a format check would fail and unrelated edits would pick up layout noise. I want these files laid out the way the formatter writes them now, with no change in behaviour and no test added, removed or reordered.

In this test file, the parameter list for the `Products` suite is one long `::testing::Values(...)` call. It holds sixteen `Shape` entries and is aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, so several rows run wide. In `ProductsFrameDots`, the `kernels` vector is built with its only `{"portable", ...frame_dots_portable}` entry on the declaration line, and that line is also long. Neither has a logic problem. They simply do not match the current formatter output. The likely cause is a tighter column limit, and probably also the rule that puts each case body on its own line, which the kernel dispatch switch in another file shows.

I'll let the formatter decide the layout and not hand-wrap to my own taste. Otherwise the next formatter run would undo my choices. For the instantiation, the formatter breaks after the open parenthesis, puts `Shapes, Products` on their own line, and fills the `Values` arguments into rows under the call. For `kernels`, it breaks inside the outer brace. The same pass touches the other files: the `memcpy` size expression in `write_ring`, the `head_ring.assign` call, the ternary for `update.output`, the `add_term` and `add_plan` signatures, and a doc comment that gets rewrapped. Every one of these is only a change in whitespace and line breaks.

The main risk is the `Shape` list. gtest names instantiated cases by their index, so any entry that is dropped, duplicated or moved would silently change which case is which. I'll check that all sixteen `Shape` initialisers keep their values and their order. That includes the ones with the optional sixth field, `Shape{3, {3, 3, 1}, 29, true, true, true}` and the rest. In the switch, each case label must still reach the same `add_term` template arguments, and each case must keep its `break`.

No new test is needed, since behaviour does not change. Success means two things. First, the existing suite builds and passes with the same set of instantiated test names as before. Second, running the formatter again over every touched file produces no further changes, which is what a format check in the build would pin down.